Opening an image sequence by a printf-style pattern such as one containing %04d only works when the file check happens to report exactly "no such file". Any name containing '%' that names no existing file should open as a sequence, while real files containing '%' still open normally.

Right now RenderInput::open runs fileRefusal on the path first and treats the name as a sequence pattern only when the returned text equals "no such file" and the name contains '%'. That ties sequence detection to one exact refusal string. If fileRefusal reports a missing pattern path some other way, or its wording changes, the pattern gets refused instead of reaching openVideo(cv::CAP_IMAGES). What I actually mean is simpler: a '%' in a name that does not exist on disk is a pattern.

So I check '%' first and ask std::filesystem::exists with an error_code, so it doesn't throw. When exists fails with an error it returns false, so that case is also treated as a pattern, which seems acceptable since opening the sequence will report its own failure. Names that do exist, including real files with '%' in them, still go through fileRefusal and the extension check. Tests should pin a missing "%04d" pattern opening as a sequence, an existing file with '%' opening as a file, and a missing name without '%' still being refused.